The upload fuzzer still calls the engine's old upload and repository calls, which report failures through shared per-process state. The engine now reports each call's outcome separately, and the registry program drives uploads that way. The fuzzer should exercise that same path, so its checks cover the code the program actually runs.

Today the fuzz target checks a repository name through the old convention. It calls reg_upload_start with the name and an id buffer, checks that the _uploads/<id> file exists under the repository's directory, asks reg_repository_exists, and cancels with reg_upload_cancel. Each step aborts on an unexpected result. The engine header now says that the calls the programs use take a reg_status*, which the call empties on start and fills on failure. Probably these upload and repository calls changed signature with it, so the fuzzer no longer matches them.

I keep one local reg_status and pass it to each call. I pass nullptr for the new second argument of reg_upload_start. The stress test does the same, and I expect it is optional. Cancelling should go the way the program does it. I hold the upload with reg_upload_hold, cancel it with reg_upload_held_cancel, and then call reg_upload_release. A null hold is a failure, so it aborts too. The checks stay the same: the upload file exists under exactly the fuzzed name, the repository exists, and the cancel succeeds.